A JPEG 2000 codestream with tens of thousands of one-sample tiles, each tile-part only fourteen bytes long, can drive the decoder's memory use far beyond the input size. Each started tile keeps per-resolution, per-component state until the image is written. With 1000 components that reaches more than 22 GB from under a megabyte of input, and with 16 components and 5 levels it reaches 3 GB. Reading the header of a many-tile, many-component image also allocates one plane record per tile and component up front. Decoding should fail cleanly with the malloc fault code once the accumulated per-tile state gets too large. Ordinary images with modest tile counts must still decode.

Today a tile-part with an SOT whose Psot is 14 and an SOD with no packet data is enough to start a tile. A started tile then keeps a few hundred bytes for each resolution of each component until the image is written. Nothing limits the total across tiles, so an attacker's cost is fourteen bytes per tile while the decoder's cost grows with components times resolutions. Separately, ReadHeader appears to allocate one plane record per tile and component before any tile starts. For 65535 tiles of 16384 components that is tens of gigabytes before a single tile-part is even read.

I want a running budget on the tiles started, weighted by each tile's components and resolutions, with the total capped at 2^21. When starting another tile would exceed the cap, decoding fails with the malloc fault code (83). I am not capping the tile count or the component count by themselves. Both are legal on their own and the harm only comes from their product. Weighting by resolutions (levels plus one) also covers the 16-component, 5-level case, which a plain component count would let through. The plane records in ReadHeader should be created lazily when a tile starts, so a header alone costs nothing per tile. The exact place where the count accumulates, and whether it should shrink when a tile is written out, still needs a look in the tile-start path.

Edge cases follow from the weighting. 1000 components at 0 levels over 65280 tiles is about 65 million units and must trip the cap. 16 components at 6 resolutions over 65280 tiles is about 6.3 million and must also trip it. 4096 tiles of 3 components at 1 resolution is 12288 units, far below the cap, and must decode with header and data both returning 0. The header still has to parse successfully in these cases. The 1000-component case should report header 0 and data -1, so the failure lands in data decoding and not in ReadHeader.

The test builds a 255 by 256 image of 1 by 1 tiles (65280 of them) with a helper that writes the chosen number of empty tile-parts. It then asserts three things: both large cases end with fault code 83 and data -1; a 255 by 257 header with 16384 components returns 0 from ReadHeader; and the small 3-component case decodes normally. The ReadHeader case calls the decoder directly, so it tests only header reading without touching tile data.